Once the driver starts refusing, on a table open for reading only, an index that lacks the keys of the last records a killed writer appended, qm_IndexCheck stops being useful for exactly the case it exists to diagnose. The refused open makes the check return -1, as if it had failed outright. Instead the check should report the index as unsound and give a readable explanation: the last records appended have no keys, and opening the table for writing adds them.

Right now qm_IndexCheck returns -1 whenever OpenOrder gives back 0. The driver will now refuse, on a read-only table, an order that lacks keys for records past the stored count, with kErrOrderKeyPointer. So a read-only check hits the first return and never produces a report, even though the refusal itself is the finding. Before returning -1, I look at qm_ErrorCode(). If the error is kErrOrderKeyPointer, I clear it and return 0 (unsound) with a fixed message. Any other error still returns -1.

I don't try to open the order some other way to run the normal check, such as a forced open or a temporary writable open. The driver refuses on purpose, and the refusal is already an exact diagnosis. The fixed message also says what fixes it. I clear the error because the check handled the condition, and callers shouldn't see a leftover error after a 0 result. On the early path nothing was opened, so the order and record-number restore that runs later doesn't apply there. That restore is only reached after a successful open. I probably want to confirm that OpenOrder doesn't change the selected order on failure. The buffer copy moves into a small helper so both paths truncate and terminate the same way, and it still returns early for a null buffer or a size of zero or less.

A test should open a table read-only whose index lacks its last record's key. It should expect a return of 0, the missing-keys text (truncated when the buffer is small), and no error left set. It should also check that an unrelated open failure still returns -1.